A window that opens as an MDI child of a frame does not behave like the same window opened as a dialog. A dialog gets its first selectable control focused when it opens, skipping tool bars, prompts, greyed fields and notebook tabs. It keeps a control the window made current. Enter then presses its default button. An MDI child should open the same way, so that the keyboard works right away in either kind of window. The focus tests should cover MDI children as well as dialogs so the two cannot drift apart again.

Today FocusFirstControl does two things at once. It picks a target and then focuses it. For the pick, it takes window->Current() and drills down through nested UIW_WINDOWs. It keeps that widget if it takes Tab and lies inside the window's top widget. Otherwise it walks the Qt focus chain from the top widget. On that walk it skips objects that are not ours, the window itself, widgets outside it, any UIW_NOTEBOOK (its tabs only turn pages), and anything inside a support object. Whatever it finds gets setFocus(Qt::OtherFocusReason) on the spot. The focus test only opens WOAF_MODAL windows with windows().Add, so that single path is all it covers.

For an MDI child, an immediate setFocus is probably the wrong moment or the wrong mechanism. The child is wrapped in the frame's MDI area, and activating the subwindow likely moves focus again afterwards. So the choice made at add time doesn't stick, or it lands where the subwindow doesn't remember it. I still need to check exactly how the MDI add path activates the child. Either way, the fix has to separate deciding which control is first from applying focus to it.

So I'm turning the function into FirstControl. It returns the QWidget, or nullptr when the window has no widget or nothing qualifies, and it never touches focus itself. The dialog path can keep calling setFocus on the result. The MDI path can apply the same widget at the point where activation is finished, or hand it to the subwindow as its focus widget. I could instead copy the selection rules into the MDI code, or call the old function a second time after activation. The first lets the notebook and support-object rules diverge. The second depends on ordering luck. One query with two callers keeps the rules in one place. The selection logic itself stays as it is, just restructured with early returns.

The edge cases are the ones the cases table already names. A tool bar with WOF_SUPPORT_OBJECT comes first and must be skipped. A prompt leads and takes no focus. A WOF_NON_SELECTABLE string must be passed over. The first control may sit inside a nested panel window, or on a notebook page rather than its tabs. And an explicit SetCurrent(other) must win. A null top widget now returns nullptr, and every caller has to tolerate that. Every existing caller of FocusFirstControl needs updating to the new name and has to do the setFocus itself. I'll grep for them.

The test has a small leak to fix while I'm in it. In the prompt and panel cases, field is created and then nulled without ever being added, so nothing owns it. Running every case twice makes that worse, so those cases should delete it before nulling it.

For the test, I create one frame with WOAF_MDI_OBJECT, add it to windows() once, and run every case twice. One pass opens the window as a modal dialog on the screen. The other opens a WOAF_NO_FLAGS window added to the frame. A second SCOPED_TRACE tells the two apart. Each run checks that the focused object's StringID matches the expected one and that Enter presses exactly the expected button. Then it subtracts the window from whichever parent holds it, deletes it and lets the driver go idle, so the next case starts clean.